The mirror test file carries its own private helper for counting a table's records through one of its indexes. The same counting is probably needed by other ddlc tests as well, so having one private copy per file invites drift. Test files should share a single index-row counting helper, and this file's local helper and its now-unused string-contains helper should go away.

Right now this test defines `rowsByIndex` in its anonymous namespace. It opens a cursor on `t | ix`, returns -1 if `CreateCursor` fails, counts `FetchCursor` results greater than zero, and then deletes the cursor. The child-process check in `Mirror` prints the field count, the record count, and then one per-index count per index from this helper. The same logic is probably useful, or already duplicated, in sibling tests. Moving it into a shared header, `IndexRows.h`, under the `zftest` namespace, and calling `zftest::rowsByIndex` keeps every caller on one definition. That is better than making the local copy `static inline` or copying it into each file. I also mean to drop the local `has` helper, which the remaining code here apparently no longer uses. I'll confirm that with a search in this file so the build doesn't fail.

The shared version has to behave exactly the same, including the -1 sentinel on cursor failure. The output format and the `Seen` text comparison depend on those counts, so any change would show up as a spurious mismatch. Other test files that had their own copy should switch to the shared header too. The existing mirror test already pins down the behaviour: the per-index counts it prints must still match the expected `by index` values.